When the converter is started with standard input or output closed, or writes to a pipe whose reader quits early (as with `| head`), it misbehaves. A closed stream's number can go to a file it opens, and a gone reader yields an error message. It should note closed streams, refuse cleanly, and end quietly like a normal filter.

Today convert_system_start on POSIX does nothing, so if fd 0, 1 or 2 is closed at launch, the next open() reuses that number. Reading stdin would then read whatever file we opened, and writing stdout would land in it. On POSIX I check each of the three descriptors with fcntl(F_GETFD), remember EBADF in a small array, and open /dev/null in its place so the slot stays taken. That is better than checking before every open. On Windows I can ask GetStdHandle for a null or invalid handle instead. The header gets stdin_was_closed and stdout_was_closed, so write_to_stdout can fail with "it is closed" instead of writing into the placeholder.

For EPIPE, write_to_stdout currently reports "cannot write to standard output". I add end_as_closed_pipe. On POSIX it restores SIGPIPE's default, unblocks the signal and raises it, so shells see a normal filter death. _exit(128 + SIGPIPE) is the fallback if raising it does not end the process. On Windows it simply exits with 1. I also want stdout_is_terminal, and process_id with process_is_running, where EPERM or ERROR_ACCESS_DENIED means the process is alive. Those probably serve a lock or a terminal check elsewhere that still needs a look. Tests should pin down that a run with closed stdout fails with that message, that `| head` ends silently by SIGPIPE, and that a file opened at startup never gets descriptor 0.